The test helper that watches app events is named PostedEvents, yet it records events in the order they are handled and can stop them from reaching the application. The name misleads readers of the tests. It should be renamed to say that it records, and every test updated to match.

The helper binds itself to each given AppEventId after the application, so it sees those events before the application's own handlers do. It logs them, and when passOn is false it keeps them from going further, which the exit tests rely on to stop a teardown that would end the process. "Posted" implies it catches events at the point they are posted, but it only sees them when they are handled. So the name hides both the ordering and the option to swallow events. RecordedEvents names what it does. I am only renaming it, so the constructor's default of passOn, the bind and unbind calls in the constructor and destructor, and of() all stay as they are.

The constructor, the destructor and the member-function pointers passed to bindAppEvent and unbindAppEvent have to change with the class name. Every user must change too. The exit-chain tests and the handler tests import it through a using-declaration from test, and helpers such as lookupControls and messageBoxes take it by const reference. Local variables named posted can stay. Nothing behaves differently, so the existing tests building and passing is the check. I will probably also search the project for any remaining mention of PostedEvents, in code or comments.